The full-screen tests recheck things that other tests already own. The panel's pause button and its end-of-media timer are also covered by TransportTest. The exact save-error wording is MediaWindowTest's. Which frame a save holds belongs to SaveFrameTest and EncodedFrames. One save test even generates a clip and runs on the FFmpeg engine just to read a frame number back. So a wording tweak or an engine detail breaks tests unrelated to full screen, and the suite pays for slow clip generation. Each full-screen test should check only full screen's own behaviour.

Two of the full-screen tests reach well past full screen. EveryWayOutGivesTheVideoBackAndTheMediaAsItStands has rows for pressing pause on the panel (cmdplay1) and for the panel's Timer1_Timer noticing the end. Those are the panel's own transport: its timer, play and pause. TransportTest is where they belong. The rows that matter for full screen are the ones that leave the mode: Esc, play, capture, the main window's timer seeing the end, and the window manager closing the window. I keep those and drop the pause row and the "end on the panel" row. I also reword the comment so it says the end is noticed by the main window's timer, and that the panel's timer, play and pause are TransportTest's.

ThePanelSavesTheFrameOnShow runs on FullScreenOnTheEngine. It generates a 75-frame clip, steps twice, and asserts that frameIndexFromBitmap returns 50. That is a fact about seeking and frame encoding, which SaveFrameTest and EncodedFrames already cover. The full-screen part of the test is different. The panel hides and Timer3 stops while the Save dialog is up, the dialog title is "Save Frame As...", and the watch is back on after both a good write and a failed one. None of that needs a real decoder. So I move the test onto the plain FullScreen fixture, drop the clip generation and the two cmdstep_Click calls, and only check that a whole bitmap was written. That check compares the file size to 54 + 4 * 32 * 24. This is probably the header plus a 32-bit 32×24 picture from the fake session, and I still need to confirm that is the size the fake renderer hands over. Checking the size rather than mere existence still catches a truncated or empty file.

The failed-write branch currently compares the full critical message, including "Error 2" and the OS error text. That wording is the main window's report, and MediaWindowTest owns it. The panel test only needs to show that the failure is reported once and that Timer3 runs again afterwards, so I check for exactly one message. Once nothing in the file calls takeMessages, the include of support/Messages.h can go. I need to check that the FrameIndex helpers still come from MediaGenerator.h for any other use here; they likely aren't used anymore.

I could have kept the engine fixture and just loosened the assertions. But then the test would still pay for clip generation and decoding while pinning nothing engine-specific. Moving it to the fake is the point of the change. The same reasoning drives the neighbouring trims: the capture bulk test drops its overwrite case in favour of FrameFileWriterTest, and the dialog test stops repeating the about-link error text in favour of CommandsTest.

Edge cases to keep in place: the missing-folder save must still leave Timer3 enabled, and the successful save must raise no message at all. The Esc and window-manager rows keep their own pausedAfter expectations. In the window-manager row the muted state still rides along. What the remaining tests pin down is full screen's contract: hide during the dialog, resume after, report failures once, and give the video and the media state back however the mode is left.